Once a file has been read, each cell's flattened layer set (its own layers plus those of every cell below it) should be ready. Today the cell information panel works out the count on demand through `cell.layers(static_cast<unsigned>(-1))`. It should instead show a set taken once, after any placement that closes a cycle or goes too deep has been dropped, so that a removed placement contributes no layers. Each layer should count once, however often or deeply its cell is placed. The drawing and the information panel should both find the set already computed.

At present the info panel asks the cell for `layers(static_cast<unsigned>(-1))` whenever it shows a cell and reports the size of that as the flattened layer count. The cell already has a cached `flat_layers()` with a `flat_layers_valid` flag. I want reading to fill that cache for every cell and the panel to read from it. The order matters. `read` calls `remove_unsound_placements` after the readers, and only then is the hierarchy final. If the set were taken before that, a cell in a cycle would pick up the layers of the placement that is later dropped, and the cached value would stay wrong.

So I add a const `compute_flat_layers` on the file. It walks `cells`, skips null views, and calls `view->cell.flat_layers()` on each. `read` calls it last. I am keeping the layer union inside the cell's own cached accessor rather than building a fresh traversal in the file. That way the drawing and the panel share one definition, and the cache is filled before anything is drawn. The panel then switches to `cell.flat_layers().size()`. The header comments need updating: `remove_unsound_placements` is no longer the last step, and the new step needs describing.

For tests, I write a cycle where A places B and B places A. Exactly one of the two placements survives, and which one depends on the code, so the expectations branch on which cell still has instances. LEAF carries a datatype, which shows the layer key packs the datatype from bit 16 up. TOP should see all three layers, and every cell should report the cache as valid. A panel test checks that a leaf placed several times at several depths counts once.